When the system cannot create a new thread, for example because it has hit a resource limit, a Secret Service keychain call fails with an exception that escapes the keychain code. It should instead report an ordinary keychain failure that says no thread was available, so callers deal with it like any other error.

Right now run_bounded builds a shared Call from the limits and constructs the std::thread worker directly, with a lambda that runs work and passes the result to call->finish. The std::thread constructor throws std::system_error when the platform refuses a new thread. Nothing in run_bounded catches it, so the exception propagates through every keychain operation that goes through this helper, even though the rest of the function reports problems through a returned Found.

My fix is to default-construct the thread and move-assign the real one inside a try block. On std::system_error I return a Found carrying kGeneralFailure and a message that begins "No thread for the call: " followed by error.what(), with an empty second part. That keeps the worker variable in scope for the existing wait and join logic below. I catch only system_error, not every exception, because that is what thread creation throws. This needs <system_error> included. When the catch fires, no thread was ever started, so there is nothing to join or detach. Probably call is released when the function returns. A test is hard without a thread-creation hook, but it should check that a failed spawn produces kGeneralFailure with that message prefix rather than throwing.